Track and folder names written in Arabic or Hebrew do not fit properly on the file-grid tiles. When such a name is too long and gets shortened, it can come out wider than the tile, so both of its ends are cut off at the sides. It is also drawn in the interface's direction rather than its own, so the track number ends up in the wrong place. A shortened name should always fit inside its tile, keep its leading number and a readable ending, and read in its own direction whether the interface runs left to right or right to left.

Today paintCard draws the name through L10n::isolated around whatever elidedName returns, aligned centre-top, with no direction of its own. The paragraph comes out in the interface's direction, and the name sits isolated inside it. For a right-to-left name in a left-to-right interface the number can end up visually where the eye does not start reading. Worse, elidedName measures in pieces. It takes the width of the number prefix and the width of the ellipsis and subtracts them from the width to get the room. Then it walks grapheme ends backwards and measures each tail of the rest on its own until one overflows. Arabic shaping and bidi reordering mean those separate measurements do not add up to the width of the assembled string. The result can be wider than nameRect, and the painter then clips it on both sides.

The fix is to measure every candidate string whole, exactly as it will be drawn: the number, the ellipsis and the tail concatenated and passed to horizontalAdvance. I also stop falling back to QFontMetricsF::elidedText with ElideMiddle. That is another path whose output I have not checked against the same whole-string measurement. I'll write the middle cut myself using the same fits test, so every returned string has been measured in its final form.

To keep this cheap I binary-search the number of characters kept instead of scanning linearly. I build a bounds vector, 0 followed by Graphemes::ends(name), so every cut falls between characters. A small helper, largest, takes a maximum count and a function from count to candidate string. It returns -1 if even the zero-character version doesn't fit, and otherwise halves toward the largest fitting count. It leans on width growing with the characters kept, which is near enough true even with shaping. For numbered names I find where the rest starts with lower_bound on restFrom and search for the tail length up to restCharacters - 1. The upper bound stays below all of the rest, so at least one character is always replaced by the ellipsis. I accept the result only when the tail is greater than 0. Otherwise, and for names with no number, I cut in the middle, with the head keeping the odd character, up to characters - 1 kept in total. If not even the bare ellipsis fits, I return an empty string rather than something that overflows.

The edge cases are few. A match that consumes the whole name (restFrom equal to size) skips the numbered path. A restFrom that falls inside a grapheme is handled by lower_bound rounding up to the next boundary. The zero-width case has to yield an empty string, not crash.

For direction I add a static nameDirection that returns Qt::TextForceRightToLeft when name.isRightToLeft() and TextForceLeftToRight otherwise. paintCard ORs it into the alignment flags and drops the L10n::isolated wrapper, since forcing the direction already sets the paragraph. Its first strong character decides, so an Arabic name reads from the right with its number first there. It needs to be public and static so a test can check it, and the header must declare it along with the new includes.

The test should draw Arabic, Hebrew and Latin numbered names at more than one tile width, in both interface directions. It should check that the shortened name differs from the full one, keeps the "003 - " prefix and ends with a real suffix of the name, with more than a couple of characters after the ellipsis. It should check that nameDirection agrees with isRightToLeft, and, from the tile's pixels, that nothing is clipped at the sides.